The art generator writes the jet images under its own private copy of the folder and file-name table, and the game, its tests and the screenshot tool each keep another copy. If one copy changes, the generator could write files the game never finds. All of them should take the jet image names and the data-folder path from one place.

Right now the jet writer builds every name from a local kKindFolder table of three folder-and-stem strings. It appends std::to_string(d) and then "A" or "B" plus ".png", and joins the result to dataDir with a hard-coded "/". Init.cpp keeps its own prefixes with a leading "./", and the asset test keeps yet another stems table, so three spellings of the same files can drift apart. The shared header now holds JET_IMAGE_PREFIX, JET_DIRECTION_DIGIT and JET_IMAGE_SUFFIX. I'll drop kKindFolder and build each name from those, so the generator writes exactly what the game and tests look up. For the path I'll use the shared inData helper and not the string concatenation. The screenshot tool already calls art::inData, so it probably lives in a header this file already pulls in, but that still needs a check.

The indices have to line up with the shared arrays. k runs over the three kinds in flames, ice, heal order, d over four directions, and w picks A for 0 and B for 1. The old prefixes lacked "./", so I need to make sure the shared prefixes join cleanly onto dataDir. The asset test's jetPath already uses the same tables, so the check that every jet file exists at the ship's size is the thing to keep passing.